Numbers that this library formats or parses come out wrong when it runs inside a Python program that has set a C locale whose decimal separator is not a point, for example a comma. Fixed-decimal output can show a comma, and parsing an overflowing or underflowing decimal can misread the text. Now that the chart is exposed to Python as JSON, a dict, text and SVG, the output has to stay valid and identical whatever locale the host process has set.

Right now format_fixed calls snprintf with "%.*f" into a 512-byte stack buffer and falls back to a heap string sized from the returned length. printf honours LC_NUMERIC, so once a Python program calls setlocale with something like a German locale, the decimal point becomes a comma. That breaks JSON, and probably SVG attributes as well. parse_decimal mostly uses from_chars, which ignores the locale. But on result_out_of_range it falls back to strtod so that overflow reads as infinity and underflow as zero, and strtod is locale-sensitive too.

For formatting I'm switching to std::to_chars with chars_format::fixed and an explicit precision. It is locale-independent by design and rounds the exact binary value half to even. It reports errc::value_too_large rather than a needed size, so I start with a 512-byte string and keep doubling until the result fits, then trim. I'm not wrapping the existing snprintf in a temporary setlocale switch, because that is process-global and races with other threads, the Python interpreter included.

For the out-of-range path I keep the strtod semantics but call strtod_l with a "C" locale_t created once in a function-local static, and I swap cstdio for locale.h and stdlib.h. strtod_l and newlocale are POSIX/glibc extensions, so the Windows build, if there is one, still needs a look.

Tests should set a comma-decimal locale, then check that format_fixed produces a point, that huge decimal counts still format, and that overflowing or underflowing input parses to infinity or zero.